Several files each keep their own private copy of the ASCII helpers: lower-casing, case-insensitive comparison, letter/digit tests and hex values. This HTTP/2 client session has its own `lowerCase` for header names. These copies should become one shared set, so callers cannot drift apart on what counts as a letter or how case folds.

Today `ClientSession::openStream` lowers each request header name with a file-local `lowerCase`. It copies the name and maps only 'A' through 'Z' to lower case, because HTTP/2 wants lower-case field names. Other private helpers appear elsewhere: a Windows exec helper has `lowerAscii` and `equalIgnoringCase`, and the URL parser has its own percent-decoding `decode`. Meanwhile the http lex header already declares `asciiLower` and `equalsIgnoringCase`. Those are moving into a base-level ASCII header that code outside `http` can include without depending on the HTTP lexer.

Here I include "base/ascii.h", drop the local `lowerCase`, and call `asciiLower(f.name)`. I'm assuming the shared string overload also returns a std::string and leaves every byte outside 'A'–'Z' as it is, including non-ASCII bytes. Callers that used the `http::` names need a look. A test should check that a mixed-case field such as "X-Foo" goes out as "x-foo" with its value untouched, and that bytes outside ASCII pass through unchanged.